Decoding with this packer spends too much time per symbol on division. Each decoded character or position divides by the current coder range in hardware. The encoder and decoder also scale the interval with a reciprocal estimate that needs a compare-and-fix step. On top of that, the symbol search can only start once the scaled target is known. I want per-symbol coding faster, mainly decoding. The compressed output must stay bit-for-bit identical, and every quotient must stay exact, because files already written have to decode the same way.

Today Narrow and Widen both compute range times cumLow, and range times cumHigh, divided by total through DivideByTotal. That function multiplies by a 32-bit reciprocal of 2^32 / d, rounded down. The estimate can come out one short, so it compares the remainder against d and adds one when needed. DecodeChar and DecodePosition are worse: they divide (value - low + 1) times the total, minus one, by high - low with a real hardware division. The decoder pays that division, and only then searches for the symbol.

For the interval scaling I want a reciprocal wide enough that the estimate is exact with no correction. I'll store 2^47 / d rounded up as 64 bits. Then n times m over 2^47 overshoots n / total by less than n / 2^47. Since n is below 2^32, that is under 2^-15, which is below 1 / total because total stays under kTotalLimit, 0x8000. So the overshoot never crosses the next integer. Because it doesn't depend on cum, I can compute range times the reciprocal once per Narrow or Widen, before the search has found the symbol. Each bound then costs one 128-bit multiply-high, with cum shifted left by 17. The product has to fit in 64 bits: with range at most kWhole it is at most 2^64 / total plus kWhole, and that needs checking against kWhole's actual value. A cum of at most total shifted by 17 also stays inside 32 bits.

For the decoder's division by the range, computing a reciprocal at the call site would just move the division onto the same critical path. Widen already knows the narrowed width, top - newLow + 1, which is at least 1 and at most kWhole. After renormalisation the range is that width shifted left once per step. So in Widen I'll compute 2^49 / width rounded up while the next bits are read, and keep the step count. Dividing by the range then becomes shifting n right by the step count and taking one multiply-high. Flooring twice equals flooring once, and the rounded-up reciprocal overshoots by less than 2^32 / 2^49, which is at most 1 / width, so this is exact too. StartDecode must seed the reciprocal for a full kWhole range with a shift of 0. The Coder needs the two new fields and the constructor initialises them.

CountBelow currently compares all n entries and adds up the vector lanes. For rising arrays, the count of entries below x is the index of the first entry that is not below x. With SSE2 I can pack the signed 16-bit compares to bytes and take one movemask per 16 entries. The lowest clear bit, capped at a used count, is then the answer. That lets the block-level search pass kBlockCount and ignore slots past the real blocks. The signed compare needs the entries and x below 0x8000, which kTotalLimit guarantees. The aligned loads mean m_blockStart and m_blockPrefix must be 16-byte aligned, and that still needs a look. For a 24-entry array the second pass reuses the low half, and the used mask discards the duplicate bits. Without SSE2, a plain scalar scan does the job.

The risk is any off-by-one in the quotients, because that would silently change the bitstream. The edge cases are total near kTotalLimit, cum equal to total, range exactly kWhole, width 1, and large shifts.

Tests should round-trip varied inputs, and compare encoder output byte-for-byte with output from the current encoder. They should also check the new scaling against plain division over every total and a sweep of ranges and cums. CountBelow should be compared against the scalar scan, including used values below n.